The command-line tool's argument handling is being moved onto the CLI11 parser, and a few shared pieces are missing. An `--extra-seconds` value needs to be rejected with a clear Greek message unless it is a whole integer. Required options should appear in help without a meaningless "TEXT" type word. A password given on the command line should be refused with a message that points to SKARTINA_PASSWORD or the interactive prompt.

Today this helper file only has YearArgument, which uses std::from_chars and throws UsageError when the year falls outside kOldestYear..kNewestYear. The commands are moving onto CLI11, so I want the shared pieces here as well. For --extra-seconds I use std::stoi and compare the consumed length with the text's length. That way "5s" or an empty string fails, and so does an overflow, because stoi throws and the catch swallows it. Every failure ends in one UsageError that quotes the input. I could reuse from_chars as YearArgument does, but stoi also accepts a leading sign, which is fine for an integer count of seconds.

AddRequired marks the option required and blanks its type name, so help shows the option name and its meaning only. AddRefusedPassword registers --password with expected(0, 1) and an empty group. This hides it from help, but the parser still accepts it with or without a value, so it does not fail as unknown. ThrowIfPasswordGiven then turns any use of it into our own message. The commands that read a password need to call these. Tests should cover bad --extra-seconds inputs, --password with and without a value, and the wording of the help output.